Little-endian byte packing is written out by hand in many places. There are shift loops, memcpy-to-bits dance for doubles, per-file PutU64/PutF64 helpers and a LoadDouble in the message reader. This test record builder has its own copy too. These copies can drift apart, and each one has to be checked on its own. I want a single shared little-endian encoding, used everywhere records are built or read. The bytes on the stream must stay exactly as they are today.

Right now record_bytes::Put loops over width bytes and shifts value right by 8*i for each one. PutDouble memcpys the double into a uint64 and passes it to Put with width 8. Record calls Put for the 0xAAAA marker and the size at widths 2, for the id at offset 16 and the flags at offset 56 at width 8, and it sets byte 25 directly. Other files have near-identical helpers, so I'm moving them all onto one shared little_endian.h that provides PutU16/PutU32/PutU64/PutF64 and the matching loads. I'll include it here and drop <cstring>, since memcpy is no longer used in this file.

I'm keeping Put's signature because other tests probably call it with a width. It now dispatches: 2 goes to PutU16, 4 to PutU32, anything else to PutU64. The old loop took any width. The new version quietly treats odd widths like 3 as 8 and writes past the intended field. So I'll document that only 2, 4 or 8 are valid, and I still need to check that no caller passes anything else. Record already knows its widths, so it can call the fixed-width functions directly. Nothing changes for the vector: it is still at least 64 bytes, so every offset up to 56+8 is in bounds. A test should pin down the exact bytes Record produces for a known id and flags, and check that PutDouble matches the IEEE-754 bit pattern laid out little-endian.